When deleting one of the player's own characters from the character picker fails on disk, the failure is silently swallowed. The player cannot tell that nothing happened. The picker should stay open and show a short message saying the character could not be deleted, and why.

The PickerRoster interface declares `deleteCharacter(int card)` as returning void. The crew-backed roster calls `crew.deleteCharacterFromDisk` and does nothing with the result. The picker screen deletes, rebuilds and relayouts, and never learns whether the folder actually went. So a permission error or similar leaves the card on disk with no word to the player. I want the interface method to return a CharacterDeletion, a deleted flag plus a reason, so the screen can show the reason in its own text area. Throwing an exception would also work, but the crew side already reports its outcome as a value, and passing that value through is simpler for fakes and keeps the screen's flow linear.

The include of the deletion header has to be added to this interface. The override in the crew-backed roster and the test fake's override need updating too. An index that is not a card should come back as a refusal with a reason, not a silent no-op. Tests should cover three things. A failing fake delete leaves the picker open with "Could not delete the character: <reason>" and the file intact. Kit and built-in characters never reach the delete at all. A successful delete still reports deleted.